When an archive file is damaged, opening it only reports that it is not a readable person archive and stays untouched. It does not mention that backups exist, so users may think their data is lost. If backups are present, the error should say which folder holds them and explain that after renaming the damaged file one of them can be restored.

Today damagedMessage builds a fixed text: the file is not a readable person archive, damaged or not a database, and it stays as it is. The refusal for an unknown schema version ends the same way. Neither message says anything about the backup folder, though the backup module knows where backups live (backupFolder) and can list them (backupsOf). I want to append a note to both messages, and only when at least one backup exists. backupsOf opens every backup to count its persons, which is too much work for building an error text, so I'll add a cheap backupCount that only reads the names. The note names the folder and points to the restore command in the Personen window and in kelvaro-persons restore. The damaged file itself has to be renamed first, because opening at the original path is rejected while the damaged file lies there.

The test writes two batches into an archive, then overwrites the file with 8192 'x' bytes. Opening it must be rejected, and the message must contain the backup folder text. After renaming the damaged file, a new archive at the same path restores the newest backup. The test expects Müller and Weiß back and Zorn gone, which pins down which backup is the newest.